Saving a file that has a second name, in a folder I can write, fails with a message blaming both the folder and the file. Only the file is unwritable, so the message misleads. While fixing that, bring the touched sources back to the project's formatting.

The real fix is in the save code. When a file with more than one link must be rewritten in place and opening it for writing is refused, the reason should name only the file if the folder itself is writable. A root-only test can pin that message down and check that the old content stays. Running the formatter over the sources I touch also reflows other spots, and this test file is one of them.

Here the only change is layout. In fieldCodes_data, the "unknown code vanishes" row starts its data on its own line, matching the row after it. The input words, the empty second argument and the expected list with the file stay exactly the same, so the row tests the same thing as before. The wrap just follows the formatter's line-length rule. There is no behaviour to check beyond the test data still compiling and passing unchanged.